A module that holds onto a pool block across calls can't tell whether MemFreeAll has since wiped the pool. If it has, the block may already belong to another caller. Modules need a cheap way to detect that the pool was reset, so they stop using stale blocks.

Right now MemFreeAll just resets tree, lastUsed and last. Nothing records that the reset happened, so a caller keeping a pointer from earlier has no signal. The offsets and the MemNode records at them look the same before and after a reset. Walking the list with MemGetFirstNode and MemGetNode can't reliably tell "my block is still mine" apart from "the pool was forgotten and the same region was handed out again". I'll keep a static counter that MemFreeAll bumps, and expose it through a getter. The caller stores the value it saw when it allocated and compares it later.

A counter is simpler and cheaper than rescanning the list. It also doesn't depend on allocation layout. Wraparound of a uint32_t is only a theoretical concern. The header needs the declaration and a comment saying what the value means. MemInit's interaction with the counter probably needs a look. A test should check that the value is stable across MemAlloc and MemFree, and that it changes after each MemFreeAll.